Several source files pull the whole hardware description namespace in with a blanket using-directive. In the device model this happens at the top of its own namespace. As a result, hardware constants, ioctl request numbers and structures such as the mailbox message show up unqualified next to model and test names. A reader cannot tell which names belong to the hardware layer and which are local. A name added to the hardware layer could also clash with, or quietly shadow, a local one. I want every hardware name spelled with its namespace, so its origin is plain and the layers stay apart. Behaviour must not change.

Today the device model's implementation file opens its namespace with `using namespace vyx_hw;`, and the tests, the driver and this fake node use names like `CONFIG_WINDOW_SIZE`, `IOCTL_ICU_MAILBOX`, `MailboxMessage` and `AttachBufferData` bare. Some of that probably depends on a directive reaching them through the code they include or share. This file is a test double, a `FakeNode` that records calls, mailbox requests, attached buffers and secondary IDs. It declares its observation vectors and its scripted `mailbox_reply` with unqualified hardware types. Its `ioctl` override compares the incoming request against unqualified request constants. Once the directive is gone, none of that will resolve.

The fix I'm choosing is to qualify each use with `vyx_hw::` rather than swap the directive for a set of using-declarations. Declarations would keep the code short, but they still hide where a name comes from at the point of use. They would also need updating every time a new constant is used. Full qualification is what the rest of the change does in the model, the driver and the node tests. Staying consistent matters more than saving a few characters.

In this file the changes are mechanical. I qualify the type of `mailbox_reply`. I qualify the element types of `mailbox_requests` and `attached`. I qualify the window size in the constructor that sizes `window_` to `CONFIG_WINDOW_SIZE / 4` words. I also qualify the four request constants in `ioctl`: detach, ICU mailbox, attach host buffer and set secondary ID. I have to check each comparison so that none is left bare. A bare name that still compiles through some other path would be worse than one that fails. The `memcpy`-based decoding of `MailboxArgument` and the formatting of the call log stay as they are. Local names like `Access`, `Clock` and `window_` are not hardware names and keep their spelling.

This change adds no behaviour, so it needs no new test. The existing suites are what pins it down. They must still compile and pass with the same recorded call strings, mailbox requests and attached buffers. Any unqualified hardware name left anywhere should now fail to compile, which is the point. Before finishing I also need to look for other files that used to rely on the removed directive, such as helpers next to this fake, and qualify them the same way.